The comment on UploadProgressGate no longer matches how upload progress reaches it. It says progress comes through the HTTP layer's queues and that a last progress can simply arrive late. It should explain correctly why progress sent after the device reports must be dropped.

Today the class comment says progress travels through the HTTP layer's queues while the device's reports come over the push channel. From that it concludes that any last progress may land after the device has reported. Progress now comes from the transfer thread, probably through the FileUploader that this header already forward-declares. That makes the ordering more precise. The 100 % for the whole body is reported before the device can have the file, so it always comes first. What can arrive after the report is the transfer's own end, and storing that would cover the device's result for good.

I want the comment to name that real cause, not a vague race. The "one gate per upload, dropping queued progress with it" rule and the thread note stay as they are. Only documentation changes in this file. I still need to check that the gate's drop logic really matches the new wording, especially now that BatchUploadController can end an upload early through abortUpload() or when the push channel is gone. A test should pin two things: a progress after the device's report is ignored, and a 100 % before it is kept.